A buffer delivered as "420v" or "420f" does not always carry the range its format declares. When the picture is already at the camera's own size, a video-range camera feeding a "420f" output (or the other way round) comes through unconverted. Pictures in a "J" format that carry no range tag are also taken as video range. Every delivered buffer, scaled or not, must match its declared range, or colours come out washed out or crushed.

Today `scale` decides the source range from `color_range` alone. It passes that range and the requested one to `sws_setColorspaceDetails`, then calls `sws_scale`. That fails in two ways. A yuvj420p (or other J-format) picture whose tag is unspecified is treated as video range, even though its format already means full range. And for YUV to YUV at the same size, swscale takes its unscaled copy paths, which ignore a range change, so the output keeps the camera's range. Turning off those fast paths is not an option I control cleanly. So for YUV targets I keep swscale in the source range and map the range myself afterwards, only when the source and target ranges differ. BGRA stays a single swscale step with full range as its target.

I am adding `isFullRange`, which checks the J formats first and then falls back to the tag. I am also adding `mapRange`, which runs the prepared range change over the luma plane and then over either the interleaved NV12 chroma or the two I420 chroma planes. Chroma size is (width+1)/2 by (height+1)/2, so odd sizes are covered. `scaleYUV420` already takes `targetFull`, but it should probably get the same source-range decision; that still needs a look. Separately, I am setting the pool to `pixelsWrittenBeforeRead`, since a picture that fails to convert is never delivered.

Tests should use flat pictures in both ranges, including yuvj420p and packed YUYV. They should cover delivery at the camera's size and when scaled, and check that every luma and chroma sample is within one level of the expected value.